Two federal tax credits never reach the return. A T5006 slip's federal net cost and credit (amounts A and B) fill neither line 41300 nor line 41400, so the labour-sponsored funds tax credit is never taken off the federal tax. A T1229's mineral or critical mineral exploration expenditures do not bring in the T2038(IND), so line 41200 stays empty unless the user adds that form by hand.

Both credits should reduce net federal tax and the balance owing. The minimum tax comparison on the T691 should count the labour-sponsored credit as well. The provincial amounts (C and D) should be reported as informational on an Ontario return, since Ontario's credit ended with 2011.

Today net federal tax (41700) is 40600 less the political credit (41000) and the investment tax credit (41200) only. The slip summing keeps the T5006 totals for the t5006Amount and the box E recovery tax, and nothing else from the slip. The T691's regularNetTax subtracts the foreign tax credit, the political credit and the investment credit, but not a labour-sponsored credit. On the forms side, returnNeededForms adds the CPP/QPP form, the T691 and the T936 of a T657, but never a T2038(IND). So a T1229's mineralExploration or criticalMineralExploration only counts when someone adds the T2038 by hand. The informational-amount test already lists these fields in its "reaches no line yet" table.

For the T5006, I set f41300 to the summed amount A and f41400 to a static labourSponsoredFundsCredit(netCost, slipCredits). That function allows the slips' amount B up to the lesser of 15% of the net cost and 750, rounded to cents. Negative inputs are clamped to zero. It caps against the summed net cost rather than slip by slip; with two slips of 3,000 and 450 the cap still comes out at 750. CalculateField417 then subtracts f41400 beside 41000 and 41200, and the T691 subtracts labourSponsoredCredit too. That keeps minimum tax judged against the net tax after every Part 3 credit. I leave amounts C and D alone and move them to the informational table, because Ontario grants no such credit. I move amount B to the "counts only beside" table, since on its own, with no net cost, it yields nothing.

For the T1229, I prefer having the return require the T2038 over computing line 41200 inside the T1229. The T2038 already produces 41200, and duplicating the 15%/30% rates elsewhere would invite drift. So returnNeededForms pushes T2038 when either expenditure is positive. Exploration expenses alone (line 22400) earn no credit, so they must not trigger it.

The edge cases are these: a credit above 15% of its net cost; a credit with no net cost, which gives 0; two slips that together pass the maximum; provincial-only amounts, which leave the federal lines at zero; and a T1229 that carries only exploration expenses.

The tests are built on the Ontario employee at 60,000, whose 42000 without any slip is 6,305.50. For each T5006 row they check 41300, 41400 and 40600 (still 6,305.50), and that 41700 and 42000 both equal the expected net tax. They also check that 42800 matches the slip-free return, and that the balance owing falls by exactly what 41400 took. A unit test of T691 pins regularNetTax at 41,250, netMinimumAmount at 49,000 and minimumTax at 7,750, with all four credits set. Made-form rows check that mineral and critical mineral expenditures each bring the T2038 and that exploration expenses alone do not. Whole-return rows check 41200 at 1,500 and 3,000 for 10,000 of expenditures, with no T2038 added by hand.

Elsewhere, the header needs f41300 and f41400 and the updated comments. The informational-amount tables also need updating: assistance moves to the counts-only-beside table, while otherQualifying stays in the "no line yet" table.